When a server runs with no read or idle timeout, which is how the RPC front is configured, a new connection can hang forever. It may never finish its TLS handshake, or it may never send enough bytes on plain TCP to show which protocol it speaks. Each such connection holds resources with no end. Stalled handshakes should be dropped after a bounded time whatever the other timeouts are set to, and a test should prove it for both TLS and plain connections.

Today firstBytesTimeout returns readTimeout if it is set, otherwise idleTimeout. That one value bounds the TLS handshake and the plain-TCP sniff for the HTTP/2 preface. When both are zero, meaning "no limit", nothing bounds the first bytes. A silent client, or one that sends a partial TLS record or "PRI * HT" and then stops, keeps its connection open indefinitely. I want a separate handshakeTimeout in ServerSettings, defaulting to 10 seconds. firstBytesTimeout should start from it and take the read or idle timeout instead only when that one is set and shorter. The existing timeouts are about request and idle behaviour, so forcing them on just to bound handshakes would change request semantics. A zero handshakeTimeout can still mean no bound. The settings comment that ties the first bytes to the read and idle timeouts needs rewording to match.

The test sets only handshakeTimeout to 300ms and leaves the other timeouts at zero. It runs once on plain TCP and once with a test certificate. In each run one client sends nothing and one sends a truncated prefix: five bytes of a TLS record header, or part of the HTTP/2 preface. Both connections must be closed by the server well within the 10s wait.